When a patch is picked on the device by program change, for a slot the editor already holds, the editor shows that slot exactly as it holds it, and marks it unmodified. If the user changed a value or renamed the patch just as the pick came in, the device plays the picked patch with that change. The editor then shows something the device is not playing.

A pick should be judged the way a picked dump already is. When a change overtook it, the editor should show what the device really plays, marked as modified. The editor should also never wait forever for that answer.

Today `handleProgramChange` calls `showPatchChosenOnDevice` at once and sets `patchModified` from `initPatchChosen`. Nothing checks whether a patch value or name went out after the program change reached the input, or whether the pages changed meanwhile. Picked dumps already get that check through `judgeAfterQueuedMessages`, a send stamp compared with `DeviceLink::isStampedAfter`, and `changedSince`. The program change path bypasses it. It carries no arrival stamp either, because `midiReceived` stamps only `MSG_SYNTH_SYSEX`.

I will add `patchPickedByProgramChange` to `LoadSequence`. It takes the slot as held, the arrival stamp and two callbacks. After the queued messages are handled, it shows the held patch if nothing was sent since the pick arrived and the pages did not change. Otherwise it keeps the held bytes as the overtaken pick and asks the device for its current patch. That way the result is shown marked while the slot keeps what the editor holds. The `superseded` callback compares a new `patchesMadeCurrent` counter. If the editor made another patch current before the verdict, that is the user's later choice, and nothing is shown or asked. The counter still has to be incremented on every path that makes a patch current, and I need to check that. The case where `initPatchChosen` is set or `wholePatchSendsDue > 0` keeps the immediate show, because the device's pick supersedes that pending send. `midiReceived` stamps program changes into `p3`, which `handleChannelMessage` passes on, and 0 falls back to stamping now.

The harder part is `requestCurrentPatch`. It is timed only during the load-all, while `currentPatchUnshown` is set. Outside the load-all, a lost answer would leave the overtaken pick waiting, and a later pick of the same slot could be mistaken for it. Outside the load-all I will therefore mark `currentPatchPending`, time the request with a block's step timeout, repeat it the way a block's request repeats, and give up with "Load current patch fail!". Asking again while a request waits must not count as a repeat. `endCurrentPatchRequest` ends the wait. `devicePatchArrived` calls it once an answer applies, and `abandonPendingRequests` calls it with the failure row.

Tests should cover these cases:
- A pick with no change in between is shown unmarked.
- A value sent after the arrival stamp produces a request and then a marked show.
- A superseded pick shows and asks nothing.
- A request that gets no answer repeats and then reports the failure once.
- Asking again while a request waits does not use up repeats.
- The pending state clears on an answer or on abandon.